After loading a project, the script list and script path from the previously loaded project remain on screen, so the user can mistake an old script for the new project's. A fresh load should clear that leftover. When scripts go to a chosen output folder rather than beside the project, the load status should also say so.

Today ShowLoadedProject swaps the new records into List1, signals listChanged for it, and sets the status from LoadedStatus. It leaves List2 and session.ScriptFilePath alone. Those still belong to the last load, so after a second load the window pairs a new project with an old script. I clear List2 with clearAndRelease, empty ScriptFilePath, and call listChanged on List2 so the view refreshes, the same way List1 is handled. I don't regenerate a script here, because loading shouldn't build anything.

ctx.outputFolder is now remembered per user and reported at startup. When it is set, the load status should carry "; scripts go to" plus the folder. When it is empty, nothing is appended, since scripts go beside the project. A test should reload with a script already present and check that List2 ends up empty and ScriptFilePath is an empty string.